Skins can't yet place an image-strip mixer or a modulation matrix. The skin loader has no widget registered for either element type, so skins that declare them get no working control. Both should be available to skin authors like the other registered widgets are.

The Skin constructor fills a `widgets` table that maps each SkinElementType to a factory built with widgetWithSkin<...>(*this). It covers PresetNameDisplay, Rocker, MidiChannelDisplay and others, then calls addStandardWidgets. ImgMixer and ModulationMatrix have no entry, so I need to check how an unregistered type is handled when a skin names one. I'll register ImgMixer and ModulationMatrixComponent in that same block and include their headers. Adding them to the standard widgets instead would probably make every product depend on them, and this constructor is already where skin-specific widgets are wired up.

The matrix component needs a source of modulation data. The base plugin is getting a virtual getModulationMatrix() that returns null by default, so the component has to handle a null matrix for products that don't have one. A test should load a skin that uses both element types and confirm each one creates the correct widget. It should also check that a plugin without a matrix can show the modulation matrix element without crashing.